When a connection is handed to the server by a worker, the session's local IP comes from the connection's own local endpoint. That address can differ from the one the client actually connected to. The session should report the address where the connection really arrived, so that replies carrying the bound address are correct.

Right now Server::Handshake fills s.local_ip only from conn->LocalEndpoint(), converted through net::AddressFromAsio. For inbound sessions that pass through a worker, the connection object's local endpoint probably doesn't match the address the client targeted. That would happen after a handoff or redirect, for example. The worker already records the arrival address on the session::Inbound as inbound.local, the same way it records inbound.gateway and inbound.source. So the accurate value is available and simply isn't being used.

I'll prefer inbound.local.address when inbound.local.IsValid() holds. When it doesn't, I'll fall back to the existing endpoint lookup, so paths that never set inbound.local keep their current behaviour. If neither source is available, s.local_ip stays unset, as it does today. I still need to check that every worker path populates inbound.local and that IsValid() is false on a default-constructed value.

Tests should cover two cases. With a valid inbound.local whose address differs from the socket's, s.local_ip must equal inbound.local.address. With an invalid inbound.local, s.local_ip must still come from LocalEndpoint.